Every attribute read on an XML element first converts the requested UTF-16 name into a UTF-8 copy before looking it up. The names our formats use are plain ASCII, so this conversion is wasted work. Lookups should skip it, and results must stay the same, including for names beyond ASCII.

Right now `RefXmlElement::attribute` and `readAttribute` both build a `Utf8Text` key from the `char16_t` name and pass it to pugixml's `node.attribute`. When the name is plain ASCII, each UTF-16 unit equals its UTF-8 byte. So I can walk the node's attributes and compare the stored bytes, read as `unsigned char`, with the wanted units directly. A match needs both strings to end together, so neither a prefix nor an extension matches. A stored name with bytes of 0x80 or more can never equal an ASCII unit, so mixed stores are handled correctly. I don't want to decode UTF-8 against UTF-16 in general. Instead, any name that is not all ASCII, or is null, goes through the existing conversion path. Both read methods should share one helper.

The test should cover the fallback path, since that is the one this change could break unnoticed. I'll set an attribute named "n\u00E9" and read it back as "1". Then I'll check that reading "n" (a one-unit prefix) and "n\u00E9x" both come back empty, so the concatenated result is exactly "1".